water-demo can now take a person's own PNG or JPEG as the floor (--floor FILE) and sky (--sky FILE), but water-capture cannot, so those scenes cannot be rendered to files or replayed headlessly. water-capture should accept the same pictures. A relative path should be read from the folder the user started in. A picture that cannot be read should end the run with a message before any frame is drawn. A custom floor should be visible in an ordinary scripted capture, as it is in the demo.

Today capture() turns the replay and record paths into absolute ones, then calls settleRunFolders, which may change the working folder. After that it reads the recording, or builds the script from the options with scriptOf. InteractiveWaterApp::Settings play is only declared much later, just before the title and session are filled in. The run has no place to read a picture, and no point where it is still in the start folder after the recording has been read. I assume the floor and sky options themselves come in with the option parsing.

I read the pictures with loadStartPictures right after the recording is read and before settleRunFolders. Relative paths then still resolve against the start folder, and a bad file ends the run with "water-capture: " plus the error before any frame. I pass options.width and options.height so the pictures are prepared for the size the run renders at. That means play must be declared up front and filled here; the later code only adds the title and session. Absolutising the picture paths the way replay and record are handled would also work, but reading them here also gets the early failure.

Clear water is the subtle part. In a scripted run I set options.clearWater when a floor was loaded, before scriptOf builds the script, so the floor is actually seen. In a replay I leave the recording's own script alone, because forcing clear water would change what was recorded. That matches the app, which only forces clear water for a start floor when there is no session. The output pattern still has to be placed in the start folder, so that step moves below the picture reading, next to settleRunFolders.

Tests should check that:
- a relative --floor is found from the start folder;
- an unreadable picture returns 1 with no frames written;
- a scripted capture with a floor turns clear water on;
- a replay keeps its recorded clear-water state.